When a file is converted from Z-up to Y-up, track groups that appear only in the file's own track group list, and not in any animation, keep their initial placement in the old axes. This happens, for example, with a take that no animation kept. Every track group the file lists should be converted. A group shared between animations and the file list should still be converted only once, so the converted file has one consistent orientation.

The Figure fixture only builds one track group, Group. Walk references it twice through clipGroups, and the file's own list reuses clipGroups with a count of 1. So every group the file lists is also reachable through an animation. That fixture covers the "don't convert a shared group twice" case. It cannot catch code that converts only the groups it reaches through animations. The conversion itself probably needs to walk Info.TrackGroups as well as each animation's groups, while keeping whatever de-duplication already stops Group being converted more than once. I still need to look at that code alongside this test.

For the fixture, I add a second group, Loose, that only the file lists. Its InitialPlacement comes from MakeTransform with a position of 0, 0, 1 and no orientation or scale, so only the axis mapping matters. I give the file a separate fileGroups array holding Group and Loose with a count of 2. Walk keeps clipGroups unchanged, and the existing duplicate-reference coverage stays intact. In ZUpToYUpMapsUpAndUnitsScaleOnlyLengths, next to the curve key check that expects key[1] to be 2, I assert that Loose's InitialPlacement.Position[1] is 1. That pins down that a file-only group's upward offset moves onto Y. The existing checks on Group's tracks still guard against it being converted twice.